Type names across the codebase use a leftover "T" prefix, like TCellHighlight, TBoard, TDigitGrid, TCell, TBlockBounds and TPuzzleRead. The others, such as Highlights, HintStage and Position, carry no prefix. Drop the prefix everywhere so naming reads the same throughout. The board widget's highlight code should follow the new names.

In BoardWidget, SetHighlights compares each cell's old and new highlight by const reference to hints::TCellHighlight, and LookOf reads highlights_.cells[col0][row0] the same way. Once the highlight cell type in hints is called CellHighlight, these references no longer compile. The fix here is purely a spelling change. The comparison logic, the AnyFlag checks, the equality test and the hintHighlightOn_ handling are untouched.

I could keep the old names as aliases so this file needs nothing. But that leaves two names for one type, and the point is a single consistent naming. So I rename everywhere instead: the core Board, DigitGrid, Cell and BlockBounds types, files::PuzzleRead, and their uses in the test helpers, the CLI position code and the game tests. No new behaviour needs testing. The existing highlight and hint tests should still build and pass, and that shows nothing was missed.